The launcher can't be used from the keyboard alone. The frameless main window has no title bar, so without a mouse it can't be moved. Tab doesn't reliably visit every button, and when it does the order is arbitrary. The buttons that show only a symbol (minimize, the "✕" close, Discord) have no name, so screen readers and tool tips can't say what they do. A player without a mouse should be able to log in, download, open and close Settings, answer prompts and quit, with every control reachable and announced sensibly.

Right now the MainWindow constructor builds the UI, calls updateUI(), sets the version label and starts server monitoring. Nothing in it sets focus policies, tab order or accessible names. The window is dragged only through mousePressEvent and mouseMoveEvent, and there is no key handling, so a keyboard user can't move it. Buttons that show only a glyph give assistive tools nothing to read. Some buttons probably don't take Tab focus at all.

I'll put this setup in one private helper, makeKeyboardFriendly(), and call it from the constructor after updateUI(). It gives minimizeButton, closeButton and discordButton accessible names, and mirrors the first two into tool tips. It gives playButton a description. It walks one list of widgets, setting Qt::StrongFocus on each and chaining setTabOrder: the login fields, login, retry, play, settings, logout, Discord, minimize, close. I chose one explicit list over depending on the .ui file's order, because the panels show and hide by phase and the order should read like the visible screen. Hidden widgets are skipped by Tab anyway, so a single chain covers all phases. For moving the window, I'll override keyPressEvent. Alt with an arrow key moves the window by a fixed step. The check is on modifiers equal to exactly AltModifier, so other combinations still reach the base class. Any unhandled key falls through to QMainWindow::keyPressEvent so normal handling is kept.

The header needs the override and the helper declaration. The test should drive the whole flow with keys only. It should Tab to the login field, type the credentials, press Return, and answer the "Update Required" box by Tabbing to its button and pressing Space. Then it should reach Settings, open it with Space and close it with Escape, and finally Tab to close to check its name and that it asks before quitting. The offscreen platform doesn't hand activation back after a box closes, so the helper has to reactivate the window itself.